Windows whose samples are very large but still finite (around 1e200) currently fail with a zero column, because their lag products overflow. Such windows should be fitted normally. Only samples whose modulus is itself beyond the double range should still make a window fail rather than fit infinities.

The WVS_FTA test ALagProductThatOverflowsGivesAZeroColumn builds a 200-sample signal. From k = 100 onward the samples are scaled by 1e200. The test relies on the lag products overflowing while the window is read, before any fit is tried. That is exactly the behaviour I am removing: each window should be brought to order one before its lag products are formed. Once that happens, 1e200 samples no longer overflow, and the test's premise is gone.

I still want this failure path pinned, so the samples need a scale that cannot be computed at all. I use std::complex<double>(1.5e308, -1.5e308). Each component is a finite double, but the modulus is about 2.1e308, past the double maximum. I prefer this to feeding infinity or NaN, which would test a different kind of bad input rather than overflow during reading. The first 100 samples stay a unit tone at 0.1 cycles per sample. SetRandomSeed(7), WVS_FTA fit(1, 2) and RunWindows(signal, 40, 1) are unchanged. The comment needs rewording to say why no rescaling can save these samples. A separate test should probably show that 1e200 samples now produce a proper fit.